The bus options (`--simulate[=BENCH]` and `--port PATH`) are parsed by hand in each command. They should go through the same option parser the rest of the CLI is moving to, so that help text and usage errors look the same everywhere.

Several things go wrong today:
- `--port --simulate` quietly treats `--simulate` as the device path.
- `--port /dev/null` or `--port` pointing at a regular file is accepted, and the search then waits for answers that never come.
- A path or bench name is echoed raw into messages.
- A bad device or bench should exit with the usage status (2), not the no-converter status (3).

Right now `TakeBusOption` walks the argument vector by index. It recognises `--simulate`, `--simulate=BENCH`, `--port PATH` and `--port=PATH`, and rejects a second bus option with "give one of --simulate and --port, once". For `--port` with a separate value it checks only that a next argument exists and is not empty, so `--port --simulate` takes the option name as a device path. Each command calls this in its own loop; `ParseScenarioArgs` is one example, and it also hand-rolls its unknown-option and positional handling. With the CLI moving to a shared `CommandLine` wrapper around CLI11, I want a single `AddBusOptions(line, options, given)` that declares both options on the command. I forward-declare `CommandLine` in the bus header; `TakeBusOption` and `OptionMatch` go away.

`--port` becomes a normal option with a validator. The validator rejects an empty value, and it rejects a value starting with `-` with a message naming that option. `line.Needs(port, "a device path")` probably supplies a readable message when the value is missing. `--simulate` is awkward because its value is optional. I declare it as a flag with `[=BENCH]` option text, but I do not trust the string the flag writes. The parser may give a bare flag some default value, and then some bench file name could be mistaken for "no file". So the post-parse check reads the raw `line.Args()` instead: `--simulate=` alone is an error, and any other `--simulate=` prefix yields the bench path.

The flag still needs storage during parsing, so I keep it in a `shared_ptr` captured by the check lambda. The check also rejects `sim->count() + port->count() > 1`, which covers both options and either one given twice. After that it sets `options.source` and fills `*given` when the pointer is not null. `AddScenarioArgs` passes `&out.busGiven` to keep the scenario commands' behaviour.

For `--port`, the driver alone cannot tell a real line from `/dev/null`. I add a check before the `TtyDriver` is built.
- If `stat` fails, I return nothing and let the later open report the real error.
- A path that is not a character device is "not a serial device".
- If the resolved name is listed under `/sys/class/tty`, I accept it without opening it. Each open of a real line toggles its modem lines, and the driver opens it moments later anyway.
- Anything else, such as a pseudo-terminal or `/dev/null`, I open non-blocking with `O_NOCTTY` and ask `isatty`.
- If that open fails, I again defer to the driver's message.

The error reads as the path, then ": ", then the problem, which is clearer than waiting for a search to time out.

User-supplied text now reaches several messages: the bench path in "cannot load the bench", the converter text, the port in "cannot open the serial device", and the new device error. All of it goes through `support::TerminalText`, which probably neutralises control characters. The converter text is wrapped as a whole because it also ends up in reports. `OpenFailureExit` gives callers one rule: 3 (`kExitNoConverter`) when the program searched for FTDI converters, and 2 (`kExitUsage`) when a named device or bench could not be used. The command files still need to call it instead of hard-coding a status.

Tests should pin down these cases:
- `--port --simulate` is a usage error, not a device path.
- `--simulate=` alone asks for a bench file.
- Both options together, or either twice, gives the "once" message.
- `--simulate=NAME` sets the bench path, and a bare `--simulate` leaves it empty for the default bench.
- `--port /dev/null` and `--port` on a regular file report "not a serial device".
- A pseudo-terminal is accepted.
- A missing path gets the exit status 2, and no converter gets 3.
- A path with control characters comes back escaped in the message.